When an upload, download or form post fails, the transfer object only tells the caller "false", plus the last HTTP status and how many requests went out. Callers cannot tell a bad URL from an unwritable file, a refused connection, a user cancel or a server that answered 401. That makes failures hard to report to users and hard to diagnose. I want every transfer operation to leave behind a short reason for its failure, in a few words, that callers can read through LastError(). The reason should be empty after a success.

Today UploadBuffer, DownloadBuffer and PostForm reset m_status and m_attempts on entry and return a bool. The information about why they failed is discarded. That includes a URL that does not parse, a file:// path that FileUpload or FileDownload rejects, a scheme that IsTransferScheme refuses, a CURLcode other than CURLE_OK, or a non-2xx HTTP response. The object already records the last status next to the call, so the natural fit is one more piece of per-operation state: a std::string m_error, exposed by a const accessor in the header beside LastStatus() and LastAttempts().

I could change the signatures to return an error code or an enum. That would touch every caller for a need that is purely diagnostic, and the bool contract is fine as it is. A string also lets me pass through curl_easy_strerror's text directly, which is more useful to a person than a code of mine.

Each function has several early returns, so I will use a pessimistic default. At the start I set m_error to the message that fits the checks about to run: "bad URL or data" for upload and "bad URL or buffer" for download. That covers both the empty/null test and a failed parts.SetUrl. After the file:// branch I set "not an ftp, http or https URL" before the IsTransferScheme check. PostForm starts with "not an http or https URL", because its only early returns are a bad URL or a wrong scheme. Every return that says false then carries a fitting reason without editing each return line. The file branches set their own outcome explicitly. For upload the reason explains that the path must be absolute and its folder writable; for download it is "cannot read the file". On success the string is cleared.

In the curl loops there are two ways to fail. If rc is not CURLE_OK, I report "stopped" when Stopped() says the caller's stop flag fired, because curl's own text for an aborted callback would mislead. Otherwise I report curl_easy_strerror(rc). If the transfer completed, ok decides: empty on success, otherwise "HTTP status " followed by the number. That message can only arise for http, since FTP's ok is true whenever rc is OK. The loop repeats on 401 and 407, and m_error is rewritten on each pass, so it always describes the last attempt, which is the one that decides the result. PostForm has no loop. There I set the same three outcomes and return m_error.empty(). That gives the same truth value as the old rc == CURLE_OK with a status in [200, 300).

The edge to watch is consistency: a success must never leave a stale message from a previous call, and a failure must never leave it empty. The default-then-overwrite pattern, together with clearing on every success path, keeps that invariant. Nothing else in the file needs to change. Callers that show transfer failures probably want to start using the new accessor, but they still need a look.

Tests should pin down several things. A file:// upload to a relative path fails with the file message. A bad or non-transfer URL gets its own message. An HTTP server in "401" mode yields "HTTP status 401" after the retry. A successful upload, download and post each leave the reason empty, even right after a failed call. Setting the stop flag mid-transfer gives "stopped", not curl's text.